During a flash operation, a success box such as "Down-Load successful" pops up while the board is still in block mode. At that moment the window's first pane still shows "Enter QEL-Nx Block mode" under the box, so the box and the pane disagree. Success messages should appear only after the command has ended and the pane shows the board has left block mode. They should still appear after a late Cancel.

Right now FlashOperationUi::Tell calls ShowHeld and then passes the box to shown_.Tell. Once the operation is stopped, only non-Information boxes are dropped. So an Information box is shown in the middle of the operation, before End has put back the earlier UI through comm_.SetUi(*before_) and before the board has left block mode. My plan is to keep Information texts in a done_ vector inside Tell and return early, and then in End swap the vector out and tell each text after the restore and ShowHeld. The Stopped() check then applies only to the other icons, so a late Cancel still lets "Erase successful" through, the same as today. Begin has to clear done_ so nothing left over from a previous run leaks into the next one.

I swap into a local vector before telling because shown_.Tell is probably modal, and the list shouldn't be changing while I loop over it. done_ is touched only on the GUI thread, unlike held_, so it doesn't need the mutex. I also need a note in the header. A test should check that the success box shows only after End, with the restored pane text, and that it still shows after a late Cancel.